The `vantor folders` command-line tests do not cover three cases. The first is `folders add` given two folders. The second is `folders remove` with `--automatic`. The third is removing a folder that was never tidied. Each needs a defined result: usage errors exit 2 with the short usage hint, and removing an untidied folder exits 1 with a clear message.

The table-driven tests in TestCommandLine already treat several malformed invocations as usage errors. Each exits 2, prints nothing on stdout, and prints "vantor: … See 'vantor --help'." on stderr. That list does not yet include `folders add a b` or `folders remove a --automatic`, which are probably meant to be rejected because add takes one folder and `--automatic` is not a remove option. I add both to the usage-error list so the parser's behaviour is pinned. Whether the parser rejects them today still needs a look, and I fix it if it does not.

The remove rows cover a successful remove and refusing the Desktop. They do not cover a folder that is outside the tidied set. For `@/Music` I expect exit 1 and "vantor: ~/Music is not a tidied folder." The path is shown with a tilde, matching the success message's "~/Downloads". The remove handler probably needs a membership check before it removes anything, so that it fails cleanly instead of reporting success or failing silently.